Every test that shows the viewer on the virtual X display starts it the same way: it launches the program with the X11 window-system setting, waits for it to hand over the scene, finds its window, then sleeps blindly for a few seconds. This is copied into each test and drifts. There should be one shared way to put the viewer on screen, so each test states only what it checks.

Right now the object-view test and the walk test each call program_.start on QELT_VIEWER_PATH with "-gl" and an archive, and pass QELT_WINDOW_SYSTEM=x11 and DISPLAY set to the Xvfb display. Each then waits up to 120 seconds for "Scene handed over", checks that the cXPeer display opened, finds the window with viewerView, and sleeps three seconds so the first frames settle. The copies already differ. The walk test has a comment about standing still, and the object test has none. Any change to timing or environment has to be made in every copy.

I'll move this sequence into one helper, showOnDisplay(program, xvfb, peer, viewer, archive), in a new support header, viewer_on_display.h. It replaces the separate viewer_launch, x_peer, x_view and xvfb includes in each test. The helper returns the window id, or 0 on failure. Each test keeps a single ASSERT_NE check on that result. The helper therefore has to report why it failed itself, by failing the test with program_.err() attached, because the caller's check no longer carries that message. Each test still makes its own cXPeer, since it goes on to grab and send input through the same peer. The walk test's comment changes to say the first frames have settled. Whether the helper keeps the fixed sleep or waits for stable frames is still open. Either way, the existing assertions are what confirm the behaviour is unchanged: grabbing a non-empty picture right after launch, and seeing it stay still.